Copying now reads the next cluster of a file while the current one is written. Nothing yet checks that a failure still leaves no partial copy when the read-ahead has already moved on. I want coverage for a failed read or a failed write at every cluster of a multi-cluster file, both to a PC and to another recorder disk. In each case the source file must stay, the message must give the right reason, and no copy may be left behind. A write failure must leave nothing written after it and free space unchanged.

The transfer code now has a read-ahead. While cluster k goes to the target, a helper thread reads cluster k + 1 into a second buffer, and the two buffers swap when the job asks for it. For a recorder target that cluster may already be in disk byte order, and `g_frontInDiskOrder` tracks this. Any request other than the expected next cluster waits for the read in flight and drops it. Reads made on the helper thread go through `AdmitSectorRead`, which counts them and shows them to the I/O filter on the calling thread. So a test-side sector filter can make a read-ahead fail just as it would a normal read.

The risky cases depend on position. At cluster 0 no read-ahead has started yet. In the middle clusters a read is usually in flight when a write fails. At the last cluster the flush pads it in PC order, and it is never left in disk order. A single failure point would miss most of these, so I loop j over every cluster in the source chain. I use a 5-cluster file (`kCluster * 4 + 9` bytes) and run both directions for each j.

For the PC direction I fail the read whose first sector is `(chain[j] + 1) * kSpc`, the same sector mapping `WriteRecorderCluster` uses. The job should report "cluster j could not be read", and no file should exist on the PC. For the recorder direction I limit faults to disk 1's handle and let exactly j writes through. The test then expects exactly j recorded writes, meaning nothing was written after the failure even though a read-ahead may have finished. It also expects no directory entry for the copy, free space equal to what it was before, and the text "writing the copy failed". In both directions the source entry must still be in its folder, and the "These files were not copied or moved as asked:" box must be answered.

Each iteration rebuilds both sides with ShowRecorder/ShowPc and resets the script. Because the loop reuses the same process-wide state, a stale `g_ahead` or `g_frontInDiskOrder` left by a failed run would probably show up as a wrong count or garbled data in a later iteration. That gives some check on cleanup as well. The test needs the sector-fault helper included. `SCOPED_TRACE` names the cluster and direction so a failure points at the exact case.